On Linux, the "start with the session" setting still relies on the Windows Run-key registry model. It never creates a real autostart entry, and when it fails it reports a Windows registry error. The setting should really start the program when the user logs in to a Linux desktop session, and its message and stated location should fit that platform.

Today the autostart header describes a value under the user's Run key. setEnabled writes a quoted native path under the name "Brindlewick Quorvane" and fails with "No se pudo escribir en el registro de Windows.". upToDate compares the stored QVariant as a string against that quoted path. The platform layer underneath is being rebuilt around XDG autostart. There, an entry is identified by an id and also carries a display name. runAtLoginEntry returns the Exec value, and runAtLoginCommand produces the quoted command to compare against, so that quoting follows the desktop-entry rules and not Windows paths. The Run-key test helpers and their test go away.

This header should therefore speak of an "entry" and a "command" rather than a registry value. filePath should say only where the entry lives, without mentioning a key path. The failure message becomes "No se pudo escribir la entrada de inicio con la sesión.", and the system's reason should probably also be logged. One behaviour must still hold: upToDate(true) means exact equality, where quotes and letter case count, and upToDate(false) means no entry at all. A test should pin down that an entry which is hidden or is not an application counts as absent, and that a file path containing spaces round-trips through the quoted Exec line.